The calculator's notebook cannot be saved or opened. New is the only file action it has. Whatever the user builds is lost when the program exits, and the state dump always reports no current file. The calculator should work with notebook files the way the Notes screen does. The File menu should offer Open, Save and Save As. Save should name the current file. The file list and save dialog should be modal. On exit the notebook should be saved to its current file, and the next start should reopen that same notebook.

Right now CalculatorScreen only builds its panel with options, and its menu is the plain StandardMenu for the calculator kind. OnMenuCommand handles Action, New, Insert Entry and Delete Entry. Any other command returns false, so Open, Save and Save As do nothing. DescribeState writes a null "file", and a comment there says notebook files aren't handled yet. Stylus and wheel input go straight to the notebook view. The cause is simply that the feature was never built. The notes screen already has what is needed: its files_ member, a ui::DocumentFiles, holds the file list and the save dialog together with open and save hooks. I want the calculator to reuse that object rather than copy the file list and dialog wiring.

So CalculatorPanel will own a DataFolder and a DocumentFiles. It exposes ShowOpen, Save, ShowSaveAs, OpenNamed, SaveCurrentFile, CurrentFileName and SaveItemText, plus its own stylus and wheel routing that sends input to whichever of the list or dialog is shown. The screen's stylus and wheel overrides then call the panel instead of the view. The constructor passes the program's home folder and a notify callback to the panel. The callback shows notices through program_.ShowMessage(text, false), so a failed open or save has somewhere to report. NewNotebook moves out of line because New must also drop the current file, not just clear the notebook.

Modality needs some care. While the list or dialog is shown, every menu command must be swallowed; otherwise Solve or Delete Entry could act on a notebook the user can't see. OnMenuCommand therefore returns true early in that case. Return also changes meaning. With a message or the file list up it is eaten, as messages already are. With the save dialog up it presses Save. Only otherwise does it solve. Menu() now copies the standard menu and replaces the text of the kSave item with the panel's SaveItemText, so the item names the current file.

For persistence across runs I'll keep the display name in the program registry under kProgramKey, using a "CalculatorFile" value. SaveOnExit first saves to the current file, then writes the name, or an empty one, and stores it. If the registry can't be opened, it quietly skips that write. At start-up the constructor reads the name back and calls OpenNamed after converting from UTF-8. I expect OpenNamed to ignore an empty name or a missing file, as the notes version does. Someone still has to call SaveOnExit from the program's exit path, and that needs checking elsewhere. DescribeState now writes the current file name in place of null.

Tests should cover these points. Save with no current file opens Save As. After a save the dump reports the file name and the Save item text changes. Menu commands and Enter are ignored while the list is open, and Enter with the dialog up saves. New clears the name. Exit followed by a fresh start reopens the same notebook, and a stored name whose file is gone starts clean without complaint.